A tiny compressed movie can hold DefineShape tags that together decode into a huge number of shape records. Loading it makes the player do unbounded work and use unbounded memory. Loading should instead fail with a clear format error once the movie's shapes hold more records than the project's limit, before that cost builds up.

Right now, the load loop hands each tag to applyTag. For DefineShape and DefineShape2, applyTag calls parseShape and stores the result with define. Nothing counts how many records the shapes add up to. A few hundred bytes of compressed input can therefore expand into millions of edges across many shape tags. The hostile-movie helper that builds a DefineShape with a chosen edge count makes that easy to reproduce. I want the count to be for the whole movie, not for each shape. A cap on each shape alone still lets many mid-sized shapes add up. So I will carry a small running tally through the loop and pass it by reference into applyTag. After each shape is parsed, I add its records.size() to the tally. I throw SwfFormatError once the total is strictly greater than kMaxShapeRecords. The loop's existing catch then wraps that message with the tag index, code and offset.

One gap remains: the check runs only after parseShape returns. A single oversized shape is still fully decoded before it is rejected. Whether parseShape bounds itself still needs a look. Tests should build movies with the hostile helpers. One movie whose total is exactly kMaxShapeRecords should load. One just over the limit, split across two shape tags, should fail, and the message should name the second tag.